The dispatch benchmark always runs every scenario: IPv4, IPv4 with IPv6 rules, the half-IPv6 mix, and the memory-per-host measurement. I want a quick way to run only the plain IPv4 throughput and get its records-per-second figure. This makes fast iteration and tracking that one number cheap.

Right now the dispatch bench ignores argc and argv and always runs the full sequence. It builds the IPv4 pool and times it without IPv6 rules. It then times again with rules, builds a half-IPv6 pool and times that, and goes on from there. The first timing is often the only one I care about while tuning the filters, and running the rest just makes each run slower.

I'll take an optional first argument. When it equals "ipv4", the bench prints records_per_s from the first timing as round(kRecords / timing.cpu) and returns 0 before any later timing. The TZ setup and the first TimeDispatch stay exactly as they are, so this figure matches the one the full run computes. Any other argument, or none, keeps the current behaviour. Comparing with std::string needs the <string> include, and the two (void) casts go away now that both parameters are used. A check should confirm that "ipv4" prints a single records_per_s figure in records/s, and that a run with no arguments still prints everything.